Three problems appear on setups other than the one the window was designed on. First, with a larger or different system font, the zoom-rate box on the toolbar is too narrow to show "100.0%" in full. Second, a window position saved on a monitor that is now gone, or a saved size larger than the current screen, brings the window back off-screen or oversized. Third, Ctrl with the numeric keypad plus or minus does not zoom reliably. The toolbar should fit its text, a restored window should land on a visible screen, and keypad zoom should always work.

Today BuildToolbar gives Cbo_ViewRate a fixed width of 73 at (152, 4). Cbo_TrimMode sits at 230 and Lbl_Information at 352, all hard-coded. Those numbers assume the designed font. When the system supplies a wider font, the closed combo clips its text, and "100.0%" is the widest label that matters. I'll keep 73 as the floor so the designed look stays unchanged wherever it already fits. The view-rate combo will report the width it needs to show a given string, using style()->sizeFromContents with CT_ComboBox on its own style option and font metrics. That way the frame, arrow and padding come from the style rather than guessed margins. The box takes the larger of 73 and that figure. The amount it grows becomes an offset added to the x positions of the trim-mode combo and the information label, so nothing overlaps. Their y positions and the trim combo's 104 width stay as they are. I'm also moving the popup sizing into a shared toolbar combo base, so both combos open their lists the same way.

ApplySettings currently calls move and resize with the stored App_Left, App_Top, App_Width and App_Height exactly as saved. If the saved position was on a monitor that has since been unplugged, or the resolution dropped, the window comes back unreachable or larger than the screen. I'll gather availableGeometry from every QGuiApplication screen, so taskbars and docks are excluded. Those rectangles, plus the primary screen's area as a fallback, go to a small pure placement helper that returns a fitted rectangle. Keeping the fitting in a helper with no widget dependency lets me test it with plain QRects instead of depending on real monitors. If primaryScreen() is null I pass an empty QRect, and the helper has to tolerate that and an empty screen list. The maximised and minimised state handling afterwards stays the same, so a maximised window still restores its normal geometry to a sane place first.

For zoom, FormCreate builds two QShortcut objects for Ctrl plus keypad plus and minus, wired to the menu actions. The menu text is set by hand so only the keypad keys are advertised. These shortcuts probably do not match dependably, because how the keypad modifier is reported differs between platforms and keyboard layouts. Rather than tune the key sequences, I'll decide in FormKeyDown, which already receives the key and modifiers. A small function maps a key and its modifiers to an optional zoom direction, and a match triggers mnu_ZoomIn or mnu_ZoomOut. The QShortcut include and objects go away. I keep the manual menu labels and update their comment to point at FormKeyDown.

One ordering choice matters. The zoom check must come before the PictureLoaded_ early return, or the keys would silently do nothing in exactly the situations the menu governs. Triggering the action lets its enabled state decide, since QAction::trigger on a disabled action does nothing. I should still check that the zoom actions are disabled when no picture is loaded.

Since the key mapping lives in its own function, it can be tested directly. Keypad plus and minus with Ctrl should map, while the main-keyboard plus and minus, and keypad without Ctrl, should not. I need to decide whether extra modifiers such as Shift are rejected.

The main-window test now must not assume 73 blindly. It should verify that the combo's edit field, taken from subControlRect with SC_ComboBoxEditField, is at least as wide as "100.0%" in the widget's font metrics, and that the width never drops below 73. The neighbours should shift by exactly the growth. I'll also pin maxVisibleItems at 8 on both combos, since the shared base now owns that. Placement tests should cover a rectangle on a missing screen, an oversize rectangle, a partly visible one, and one already fully visible, which should come back unchanged.